Several test fixtures build a CWorldData by hand and each repeats the same baseline: identity math, unit scale, screen size and color depth, orientation, rendering enabled, point sprite limits, view near/far and field of view, and identity matrices. These copies can drift apart. I want one shared place in the test support code for these baseline world and view values, so every fixture starts from the same state and a default changes in one spot.

MemoryRenderer's constructor sets about fifteen CWorldData fields by hand. It sets the math pointer, unit scale, dataRootPrefixLength of -1, 1024x768 configured and working size, 32-bit color, orientation 1, renderingEnabled, point sprite sizes 1 to 64, and view near 1, far 20000, screen near -1000, screen far 1000, fov 45. It then calls m_math.Identity on every matrix and on screenView. OpenGLTestRig does nearly the same work with a caller-supplied width and height and kOrientationNormal. The camera test fixture repeats only the view and matrix part. I want a support header with SetDefaultWorld(data, math, width, height) for the full baseline. A separate SetDefaultView(data) is for fixtures that set the screen size themselves.

Rig-specific fields do not belong in the helper, such as OpenGLTestRig's alphaBlending, rendererSwitch and pointSpriteAttenuation. Those stay at the call site after the helper runs. MemoryRenderer wrote orientation as a literal 1, and the helper will probably use kOrientationNormal. I need to check that this is still 1 so the memory tests keep the same orientation. SetDefaultView has no math parameter, so it probably makes its identity matrices some other way, which I should confirm. The existing renderer and camera tests already exercise this state, so they should pass unchanged. That is the regression check.